quiramtool cannot show what a database directory holds. To find out which tables exist, which are still at an earlier version and need an upgrade, how many rows each has and how much disk they use, I have to run describe on each table one by one. Commands on encrypted tables also fail late and unclearly when no password or a wrong one is given. I want a per-table listing in both text and JSON, and an early, plain "insufficient rights" refusal for encrypted tables. Describing a table with a missing index file should fail clearly before any cursor is opened.

Today the info code can describe one table. DescribeTable and BuildTableReport read the data file header, decode it and then open a TDataCursor read-only to gather the rest. Nothing walks every table in a directory. Nothing checks a password without going through the engine's full open path, so an encrypted or damaged table is reported in whatever way the cursor open happens to fail. The session class that opens the directory lives privately in the commands file. I plan to move it into a shared tool_session header so that the info code can use its helpers, such as the check that the index file exists. That move still needs a look across the other commands that use it.

For the listing, I loop over directory.ListTables() and read only the raw header bytes for each table with ReadHeaderBytes. I do not open a cursor, because a listing has to survive tables that are old, encrypted or broken. If the header read raises an engine error, the table has probably gone or become unreadable since the listing, so I keep the entry with a null version instead of aborting. The version is known only when the byte at kDhVersion exists and TDataEngine::IsValidVersion accepts it. The record count and the encrypted flag come from TDataFileHeader only when the version equals kDataFileVersion and at least kDataHeaderSize bytes were read. Earlier formats get a null record count rather than a guess. The size is the sum of the data, index and blob files, and each one counts only if StatPath says it exists after ResolveExistingName.

The JSON form is the array itself, dumped with replacement for invalid text, like the other reports. The text form pads the name to 24 columns and prints "?" for an unknown version. It uses "row" only when the count is exactly 1, and adds one note: "not a valid table", the upgrade hint for an earlier version, or "encrypted". The encrypted flag is read only in the current branch. That matters because the entry has no "encrypted" key otherwise, and reading it there would fail.

For the password check I also work from the header alone, so that a damaged table can still be checked. If the version byte is missing, the check returns quietly and leaves the table to later steps. For an earlier version, the only thing to catch is an encrypted old table with no password given, which uses the old header's encrypted byte when kOldHeaderSize bytes are present. The check itself is the upgrade's job. For a current table, an unencrypted header passes. A missing password raises QUIRAM_NOTSUFFTABLERIGHTS, and so does a password that does not match the header's stored value, using the shared routines from password_check.

In BuildTableReport I add RequireIndexFile before constructing the cursor. A missing index then gives a clear tool error instead of a cursor failure. DescribeTable already writes the header part before rethrowing, so the user still sees what was readable.

Tests should cover these cases. A listing of a directory that holds a current table, an earlier-version table and a file with a garbage version byte, in both output forms, including the exact row/rows wording and the null fields. Size totals with and without a blob file. For the password check: current encrypted tables with no password, a wrong one and the right one; old encrypted tables with and without a password; and a truncated header. Finally, describe on a table whose index file has been deleted.